The request-head parser only recognises GET and reads lines strictly as CR LF. Servers are more lenient: they accept any method token, lines ending in a bare LF, empty lines before the request line, blanks before a header's colon, and absolute targets with any scheme. A request the parser does not take as HTTP, or reads differently from the server, gets no host or path for the policy lookup. The parse should follow how common servers read an HTTP/1.x head, report where the head ends, and flag Host headers that disagree with each other.

Today ParseHttpRequest compares the first three bytes against "GET" and returns NotGet for anything else. It finds line ends with FindCrLf, which only accepts CR LF. The target parser assumes the method is three bytes long and starts scanning at offset 3. The request line's version is never checked, so "GET /only\r\n\r\n" counts as complete. Callers lean on HttpRequestMayComplete, a separate heuristic, to decide whether to wait for more bytes. Incomplete also carries a guessed `missing` of 3, 4 or 5 bytes. FindHost matches the name only when it is exactly four bytes, and it cuts the value's length to 16 bits. A server reading the same bytes with bare LFs, a leading CRLF, "PUT", "Host :" or a long host would see a request that this parser either rejects or reads differently.

I want one line model that the request line and the header walk both use. A line ends at its LF, and a CR directly before that LF belongs to the line end. A CR as the very last byte counts as half of a line end still to come. I'll give WalkHeaderBlock that model and have it return the offset just past the empty line, because callers now need the head length to split the stream. The request line gets its own parser. It skips CR and LF bytes, up to kMaxLeadingEmptyLineBytes. It reads a method token of at most kMaxHttpMethodLength characters from the tchar set, then blanks, a target, blanks, and finally requires "HTTP/1." plus a digit with only blanks after it. Because that check also covers a prefix of the version, the parser itself can say Incomplete exactly while the bytes can still become an HTTP/1.x head and NotHttp as soon as they cannot. That replaces HttpRequestMayComplete entirely, so I'll delete it rather than keep two rules that could drift apart. `missing` becomes a plain 1, and HTTP/0.9 lines without a version are NotHttp.

For the target, CONNECT takes the authority form, so the whole target becomes the proxy prefix. Any target that starts with a scheme followed by "://" is absolute form, not just "HTTP://". "*" yields no path. For the Host header, I'll compare names the way servers do: ignoring case and ignoring blanks before the colon. FindHost will return the value's full view. After the table is built I walk every Host header. If any of its values differs from the chosen host, comparing without surrounding whitespace, one trailing dot of the name and letter case, but with the port included, I set hostConflict_. A Host header with no value while another one supplies a host sets it too. The policy side can then decide what to do with such a request.

There is also the case of a caller that has hit its copy limit and wants a verdict anyway. A truncatedIsComplete flag turns a missing end of the header block into Complete with truncated_ set and a headLength of 0. Otherwise headLength is the offset just past the empty line. The new method_, hostConflict_ and truncated_ members have to go through the move constructor, move assignment and Reset. The local `line` counter in the second pass collides with the new REQUEST_LINE variable, so I'll rename it.

Other places must follow. The header file needs NotHttp in place of NotGet, the headLength field, Method(), the two limits, and updated comments. Every caller that checks NotGet or calls HttpRequestMayComplete has to move to the new status, and the classify path probably now splits the chain at headLength. Those call sites still need a look.

Tests should pin down bare-LF and mixed line ends, leading empty lines both within and beyond the limit, and non-GET methods with the method exposed. A method token that is too long must be NotHttp, and so must a line without a version. Incomplete has to stay Incomplete on partial versions such as "GET / HT". Also pin down "Host :" matching, conflict detection across repeated and comma-separated Host values including trailing-dot and case variants, CONNECT and lowercase-scheme targets, headLength on a complete head, and the truncated flag.